The download manager keeps one shared list of base URLs that every transfer reads, so callers have to set that list before they queue anything. Mixing jobs with different sources is fragile: the apply-update refetch resets the shared list to the content URLs in the middle of a run, which silently changes where other queued transfers retry. Each file or memory download should instead carry its own ordered list of base URLs, and its retries and fallbacks should walk only that list. The fault tests should be changed to work this way.

Today these fault tests call h.manager.SetActiveBaseUrls with one or two base URLs, then queue work through h.Download or straight through h.manager.DownloadFile and DownloadMemory. The manager reads the shared list when a transfer starts or falls back to its next base. In the product, ApplyUpdateState::RefetchWhole calls downloads.SetActiveBaseUrls(downloads.ContentBaseUrls()) before queuing a refetch. That means one job's choice of source overwrites the state that every other in-flight transfer depends on. The real problem is that "where to fetch from" is manager-wide state, but it belongs to each request.

I plan to add the base list as the first field of the file request and as the first argument of DownloadMemory, and to remove SetActiveBaseUrls. One alternative is to keep the setter and snapshot the list at enqueue time. That still relies on call order and still lets RefetchWhole change things for whoever queues next, so I'd rather pass the list explicitly. RefetchWhole then passes pipeline().contentUrls(), and the command-line tool passes options.bases on each DownloadFile.

In the tests I will give ManagerHarness a bases member that its Download helper forwards. Each test then assigns h.bases where it used to call the setter. Where a test builds requests by hand, as in FilesAreFlushedBeforeTheyAreReported, I will put h.bases at the front of each request. I will do the same for the DownloadMemory call in RedirectsFromHttpsStayOnHttps. That test is worth a close look. It switches h.bases between its https and http downloads. After the change, the switch only affects the download queued after it, while the first result still belongs to the https base it was queued with. That is the behaviour I want.

There are some edge cases. RefusedPathsAndMissingBaseUrlsFailAtOnce queues its first download before assigning any bases, so an empty list on a request must still fail at once rather than wait for bases to appear. Tests that walk bases, such as FailuresWalkTheBaseUrlsThreeAttemptsEach, WrongDigestIsFetchedThreeTimesPerBaseUrlThenFails and AServerThatKeepsAnsweringShortEndsAfterItsAttempts, use two modes. The retry logic must move through the request's own list in order, not through some global list. Resumed chunks in InterruptedRunResumesEachChunkFromItsRecordedBegin come from a fresh harness with its own bases, so that path also needs to pick the list up from the request.

While I'm changing how the manager is fed, I'll also move the speed cap from a pulled settings callback to a pushed value. The environment's speedSettings callback goes away, and ApplySpeedLimit takes the mode and a kbps value. The speed tests then set limits directly per mode, with 0 meaning no cap, which fits the cases where a 0 limit for the job's mode gives CurrentSpeedLimit of 0. The CLI clamps a negative limit with std::max before applying it. The same idea applies here: state the manager needs arrives with the call instead of being read back from elsewhere. Other callers of the removed setter and callback still need a look across the project.

The fault tests should keep checking that attempt counts, streamed bytes and fallbacks behave as before when the bases ride on each request. A useful extra check is that two downloads queued with different base lists, back to back, each go only to their own servers. That is exactly what the shared setter could not guarantee.